When the headless run can't reach the instrument, it prints only "Failed to connect the instrument" and exits with status 2. The user gets no hint of the cause. It could be a missing device, the wrong thing on the port, or a bad baud rate. After string 102 the output should name the port and the reason on its own line, with a hint on what to check, so the fault can be fixed without guesswork.

Today the headless path writes string 102 alone to stderr whether the port path doesn't exist or the device refuses the handshake. CCommPort::Open used to return a bare false, so there was nothing to report. Open now records a CPortProblem through SetProblem, and LastProblem returns it. The headless runner probably needs to fetch that problem, or a handshake failure, and print a second line. That line starts with the port path, encoded as the file system expects, and is followed by a plain reason. I print the path through QFile::encodeName so the test compares bytes exactly as the runner writes them.

This test should pin down both texts exactly. A non-existent tty gives "no such device" and points to "vantoc --list-ports". A simulated stirrer that refuses the handshake gives "a wrong reply to the handshake" and asks about the device and 9600 baud. Stdout stays empty, and the refused case still sends only the handshake frame. The handshake reason is not a port-open error, so where that text gets built and who reports it still needs checking. The program-level test and the dialog's problem line should match the same wording.